The PNG decoder's main libpng function has grown hard to follow. It holds both row-reading loops inline: the opaque one, and the four-bytes-a-pixel one that flattens interlaced passes. It also frees libpng's read structures in several places. The stop check even frees them itself before the caller returns. Every new early exit must remember that cleanup, and a missed one would leak or free twice. The reading should be split so the main function stays short and frees libpng's state in exactly one place. What callers see must not change: a stopped read, an out-of-memory read and a good read keep their statuses and output.

Today DecodeWithLibpng sets up libpng, checks the header, and then, depending on `alpha`, runs one of two nested loops over passes and rows inside itself. The early exits are scattered through that block. `Stopped` takes `png` and `info` by reference, sets `kPngStopped` and calls `png_destroy_read_struct` itself, and the caller then just returns. When the malloc of the width-times-four scratch row fails, the code sets `kPngOutOfMemory`, destroys the structs and returns. On the normal path the function destroys them once more at the end and sets `kPngOk`. So there are at least four separate places that free libpng's state, one of them hidden inside a helper whose name says nothing about cleanup.

The fix I want gives ownership of the read structs to DecodeWithLibpng alone. `Stopped` keeps its job of checking `StopRequested` every `kStopCheckRows` rows, from row 0 of each pass, and recording `kPngStopped`. It no longer touches `png` or `info`, so its signature shrinks to the row and the result. Each loop moves into its own function: `ReadOpaqueRows` for rows read straight into `result->target->Row`, and `ReadAlphaRows` for the scratch row flattened with `FlattenPixels`. Each returns false when it gave up, having already written the reason into `result->status`. The caller then has one tail: destroy the read struct, and set `kPngOk` only when reading succeeded, so it never overwrites a stopped or out-of-memory status.

I could keep the loops inline and fix the duplication with flags or a goto to a single cleanup label. But the function would stay long, and that is what makes the exits hard to audit. Small functions that return a bool keep the success path and the failure reasons apart. Libpng can also leave `png_read_row` by its error jump. The new helpers own nothing with a destructor, since the scratch row lives in `result->scratch` and is not a local, so probably nothing changes for that path. I still want to look at where the setjmp sits and confirm that its handler destroys the structs as before.

The edge cases must come out exactly as now. A stop on row 0 of any pass, or on any multiple of `kStopCheckRows`, must still leave `kPngStopped` with the structs freed once. A failed scratch allocation must still leave `kPngOutOfMemory`, and it must not be replaced by `kPngOk`. For interlaced alpha files, `first` and `step` still come from `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT`. A row is still flattened only when `PNG_ROW_IN_INTERLACE_PASS` holds. Every row is still read in each pass, because libpng expects that. Non-interlaced files keep a start of 0 and a step of 1.

Who frees `result->scratch` does not change, and I should check that its owner still frees it on the stopped and out-of-memory paths, since those now go through the same tail. Nothing outside this file should need to change, because DecodeWithLibpng's signature stays the same.

Tests should pin down the statuses and the pixels. An opaque PNG and an alpha PNG, each plain and interlaced, decode to the same pixels as before and report `kPngOk`. A stop requested during reading yields `kPngStopped` and does not crash. If the test setup can make the allocation fail, that yields `kPngOutOfMemory`. A file cut off after its pixel data still opens.